The home page's F5 handler and the front tab's F5 handler refer to their delayed work only through bare timer slots, Timer4(9) and Timer4(0). A reader cannot tell what those slots do without hunting down their bodies in some other place. The header comments describe them only as "job 9" and "job 0". The delayed work should be named after what it does. Its behaviour should be written down next to the code that triggers it. The home refresh work (switch itself off, press the skin command and the hint bar) should live with the document handlers that trigger it.

Right now M_Dom_onkeydown restarts the home refresh on F5 by disabling and re-enabling Timer4(9) directly. ORIBERISA_onkeydown arms Timer4(0) when 连接提示 is 1. What those timers actually do lives elsewhere, and the header can only say "job 9" and "job 0". The hint bar's header has the same problem with Timer4(6). Its tag doubles as the hint-hiding mode, and it is read there by index.

I want the timers named. The F5 handlers should go through forms::restart and forms::start with Job::HomeRefresh and Job::HintRearm instead of calling setEnabled on an index. Each job body should be registered by the part that owns it. For HomeRefresh that is here: the constructor binds jobBody to homeRefresh. homeRefresh stops its own job, presses Command2(20), then Command8, each in its own step as the handlers already do. Letting a central timer file keep the bodies would keep the knowledge split, which is the very thing I am fixing. HintRearm and HintHide go to the hint bar, the HintHide tag is read through jobTimer, and the pop-out's job 3 gets a name too.

returnPoppedOut no longer needs the Tabs part. It calls FlashPopOut::returnPlayer, so the tabs include can go and the slot argument is unused. That needs a look: with one pop-out window the slot probably never mattered. A test should pin down three things. Repeated F5 on the home page fires HomeRefresh once, a second after the last press. The body switches its timer off before pressing Command2(20) and then Command8. Front-tab F5 starts HintRearm only when 连接提示 is 1 or no number.